When the program starts a module that opens a form, it stays in the event loop until someone closes that form. That breaks scripted start-up checks, which run offscreen and unattended and cannot close anything, so each such module has to be killed or left to hang. We want an environment switch that makes the program exit cleanly once its form is on screen. We also want a switch that first saves a picture of the shown form to a given file, so the README's screenshots can be produced by a script.

Right now runProgram connects the form's destroyed signal to a queued QCoreApplication::quit, calls form->show(), and then blocks in QCoreApplication::exec() until the form goes away. Under the test harness the environment sets QT_QPA_PLATFORM=offscreen and ZELT_UNATTENDED=1. That stops modal prompts, but nothing ever closes the main form, so a module with a form never returns. The existing trace() helper and the environment-driven setup in this file make environment variables the obvious way to control this.

I'll add a small static helper that runs right after form->show(). If ZELT_SCREENSHOT is empty and ZELT_SHOW_AND_EXIT is zero or unset, it does nothing, so a normal start is unchanged. Otherwise it arms a 300 ms single-shot timer on the application instance. The delay lets layout and the first paint happen before grab() takes the picture. I hold the form in a QPointer because it may already be destroyed by the time the timer fires, and then there is nothing to grab. If saving fails, I report it through trace() and still exit with 0, so a check does not hang over a screenshot problem. Exiting through QCoreApplication::exit(0) lets the existing cleanup after exec(), deleting the form and calling freeFormLogo(), still run. Setting ZELT_SCREENSHOT alone is enough to trigger the exit.

I also need the QTimer include, and I'll move the PurchaseModules include into alphabetical order. The harness should set ZELT_SHOW_AND_EXIT=1, and the tests should check that a module with a form now exits with status 0 instead of timing out.